The 3D board is hard to read. A player can't easily tell which layer a sphere sits on or which cell a click will hit, and sphere drops always play at one fixed pace. We want an optional layer map: four small grids, one per layer, drawn beside the board. Clicking any cell should drop on that cell's peg, just as clicking the peg does. The map must fit inside each window size the game offers and never cover a peg or a full stack at any camera angle. We also want an optional quick-animation setting that makes drops land in about half the frames.

Today a player can drop a sphere only through the board: `pickPeg` on the projected scene decides which peg is under the pointer. There is no flat view of the layers, and the speed of the landing animation cannot be changed. Preferences already keep view switches, so both new options belong there too. Tips off is stored as the help's stage past its last, and turning tips on starts the help over. The scene tests are where I prove the pointer and drop behaviour, so the layer map and quick animations each get tests there.

The map's geometry should live in its own small module, with a layout computed from the window's width and height. It needs a way to find a cell's corner for a given layer and peg, and a lookup from a pixel back to a peg that returns -1 for gaps and outside points. Keeping this pure lets the tests check it without drawing anything. The scene update can then ask the map first when `appSettings.layermap` is set, and fall back to `pickPeg` otherwise. I keep the map a separate hit region in screen space rather than treating its cells as scene objects in the depth list. That keeps the picking exact and keeps the board's projection out of it.

The first test sets the map on and, for each of 640×480, 800×600 and 1024×768, clicks the middle of every peg's cell. Each click uses a different layer's grid (peg % 4), so all four grids take input. It checks that `hoveredPeg` becomes that peg and that the sphere lands at the stack's current top height, alternating players with 1 + peg % 2. Between windows the board is cleared and given time to settle. Then, with the map off, the same spot must hover whatever `pickPeg` reports. That pins down that the map takes over pointer picking only while it is on.

The second test pins the edges. The map must start at or right of x = 0 and end within the window's width and height. Each cell's middle and its last inner pixel (corner plus cell − 1) map to its own peg. Several points must return -1: the pixel just past the first grid's four cells, one left of the map, and the first row and column beyond the map. Then, for every reachable tilt and turn, no projected peg or full-stack point may fall inside the map's rectangle. This is the test that stops the map covering the board in a small window. The layout has to place the map clear of the board's projection in all three sizes, probably in a side margin.

Quick animations need a pace factor, and `animationPace()` reads 1.0 by default. The test drops a sphere for each player and counts frames until `sceneLanded()`, capped at 6000. It expects the normal run to take over 180 frames, since the answer waits three seconds and then falls. The quick run should come within two frames of half the normal count, at the same frame time. That means the wait before the answer and the fall itself must both scale, not just one of them.

Outside the scene, the options page gains tips and animation switches, the fullscreen item names its state, and preferences save layermap and quickanimations as YES/NO. Each test has to reset the settings it changes afterwards: the layer-map test sets `layermap` back to 0 and the quick-animation test sets `quickanimations` back to 0, so later tests start clean.